The clock only reports local wall time, which repeats an hour when daylight saving ends, so anything stamped with it can get duplicate or backwards times. Code needs the same moment as a steady UTC time. Tests need a fake clock that can simulate a clock change.

Today the clock interface only has `now()`, which returns a `LocalDateTime`. `FakeClock` holds that local time and rolls it forward with `advanceSeconds`. When the clocks fall back, 13:30 local happens twice, and nothing can tell the two apart. The live sinks the main window is about to feed need a moment that never repeats. So every clock will also report milliseconds since the 1970 UTC epoch. `SystemClock` reads that directly from the system clock. `FakeClock` keeps storing local time plus an offset in minutes, which defaults to 0, and subtracts the offset to get UTC.

I keep local time as the stored value rather than storing UTC. That way the constructor, `set` and `advanceSeconds` keep their meaning for the tests that already use them. Changing the offset shifts local time by the difference and leaves the UTC moment where it is, just as a real clock switch does.

The test should start at 13:00:00.250 UTC with a +60 offset, so local time is 14:00. It should check both readings. Then it advances half an hour and drops the offset to 0. Local time must read 13:30 again, while UTC moves on by exactly 1800 seconds and the milliseconds are carried through.